rand and rand_normal report argument errors in a different order from zeros, ones and eye. Given a third argument, they fail with "too many arguments" (82) before looking at the size arguments. zeros, ones and eye check the sizes first, so a bad size is reported ahead of the surplus argument. With two arguments, rand also evaluates the second even when the first is not a valid size. Both random builtins should report errors in the same order as the other shape-taking builtins, so a given call fails the same way whichever of them is used.

Today `random<normal>` evaluates argument 0 and argument 1, each only if present. It hands them as pointers to `builtins::rand_uniform` or `builtins::rand_normal`, which work out the shape through `random_shape`. The table entries allow 0 to 2 arguments, so the dispatcher probably rejects a third before the wrapper runs, and a malformed size never gets reported. Argument 1 is also evaluated without first checking that argument 0 is a usable scalar. That differs from the contract `size_args` documents: with a second argument, the first must be a non-empty numeric 1x1 (77, 63, 55) before the second is evaluated.

I want `random` to read its sizes through the shared `size_args` helper that zeros, ones and eye now use. It should run `random_shape` on them and only then fail with `kErrTooManyArgs` when `argc() > 2`. Finally it calls new kernel overloads that take an already-checked `Shape`. For this to work, the dispatcher must stop enforcing the maximum itself, so both table entries get the trailing `true` flag, which presumably means the builtin counts its own arguments. The pointer-taking kernels stay and forward to the `Shape` versions. With no arguments I start from a 1x1 shape, which is presumably what `random_shape` gives for none, but that needs confirming. The local `several` helper moves into the shared helpers, since the matrix and stats wrappers want it too.

Tests should cover these calls:
- `rand(1,2,3)` and `rand_normal(1,2,3)` give 82.
- A call with a bad first size and three arguments gives the size error, not 82.
- With two arguments where the first is a non-scalar, the first's error wins over any error from evaluating the second.
- `rand()` still yields a 1x1, and `rand(n)` and `rand([r c])` keep their shapes.
- `find` and `sort` with two results still return both, now through `several`.